The program's windows currently show the toolkit's logo, or nothing useful, instead of an icon of our own. The main window, the MDI child windows and the About box should all show the program's drawn icon. The About box should also stop falling back to a stock style picture. A consistent program icon lets users tell our windows apart in the taskbar and window lists.

Right now the Program constructor never sets an application window icon. The main window and its MDI children therefore inherit whatever the toolkit provides, which is its own logo. The About box looks at QApplication::windowIcon() and falls back to style()->standardIcon(QStyle::SP_ComputerIcon) when that is null, so it shows a generic computer picture. The cleanest fix is to call QGuiApplication::setWindowIcon with a drawn program icon in Program's constructor, before the main window is created. Every window that has no icon of its own then inherits it. I prefer that to setting an icon on each window, because new windows are covered automatically. For the About box opened without a Program around it, I'll fall back to the same drawn icon. The box will read its own windowIcon() and render at devicePixelRatioF() so the picture stays sharp. The drawn icon should carry pixmaps at the same ratios as the toolbar icons. So I'll make the ratio helper public, as DrawnIconRatios, and reuse it in a new ApplicationIcon header.

The test clears the application icon first, so an icon left over from other tests can't mask a failure. It then starts a program and compares pixels, not icon identity. The application icon and the main window icon at 32 must match the drawn pixmap at 32, and the setup child window at 16 must match the drawn pixmap at 16. Comparing converted ARGB32 images avoids false mismatches from differing image formats.